On the Tarsk element database option page, values that fail to load are hidden behind plausible fallbacks. If the design-side business segment cannot be read, the "Audited" box quietly shows the record's own setting, as though no segment existed. If the stored page size cannot be read, a snapped default size is shown and later written back as if the user had entered it. Such values should appear as not available. They should not be enabled for editing, and they must never be written back, so that one failed read cannot silently overwrite the real settings.

Today `DesignSegment` catches `VqReportableException` and returns an empty `PxLSEBusinessSegmentPtr`. `AuditedByDefault` reads an empty pointer as "no design segment" and falls back to `m_nStoredAudited == 1`. That fallback is fine when the segment truly does not exist, but it also fires when the read failed. The user then sees a confident checkbox value that comes from the wrong source. The page size has the same problem. `AdjustLoadedValues` always passes `stored.pageSize` through `vqstarsk::SnappedPageSize` and shows the result. `StoreOptions` then writes `std::atoll` of whatever the edit holds, so an unread value turns into a concrete number on save.

My fix is to keep "could not read" apart from "read as empty". `DesignSegment` will return an optional built with `vqsoptiontable::ReadKnown`. A failed read gives nullopt, and a read that succeeds but finds no segment still gives an empty pointer. `AuditedByDefault` passes nullopt through. When the default box is checked, `vqsoptiontable::ShowKnownValue` either shows the value or marks `m_audited` unread. I could have kept the try/catch and added a bool out-parameter. But the shared helpers already express this idea, and `ShowNotAvailable` for flags now really sets the flag not available instead of doing nothing, so using the helpers keeps this page consistent with the storage and component pages.

For the page size I need the placement record's `pageSize` to be optional. That belongs to `VqsTarskDbPlacement` and its reader, and I still need to check that they report a failed read as none rather than throwing or giving zero. I will move the loading into a `LoadPageSize` helper. If the read succeeds, it behaves as before: the snapped value is shown, and default is checked when the record says so or the size snaps to 0. If the read fails, the edit is marked unread. If the record still says the default is in force, I show `kDefaultPageSize` over it with `ShowDefaultOver` and keep the default box checked. Otherwise the default box itself becomes not available, because ticking or clearing it would mean nothing without a value.

The dependent paths must respect this too. `EnableDependentControls` and `OnPageSizeDefault` should only enable the page size when it is both non-default and available. When default is unticked, `OnPageSizeDefault` should restore the page's own value through `ShowValueAgain`. Currently the default text simply stays in the edit. I expect `ShowValueAgain` to leave an unread value unread, but I still need to confirm that in the helper. `StoreOptions` writes no page size when the edit is not available, and writes a page-size default only when the box was available and checked. For "Audited", if the box is not available and default is unchecked, I keep `m_nStoredAudited` rather than derive a setting from a value nobody read. When default is checked, `AuditSetting` handles it as before. The loaded own value now goes through `SetValue` instead of writing `m_bValue` directly, presumably so that the binder's not-available state is reset.

Edge cases to watch. A design segment that genuinely does not exist must still fall back to the stored setting. An own audited value (`stored.audited` not 0) never consults the segment. A page size that snaps to 0 still forces the default box on. A user who unticks "Use Default" on an audited box that was never read gets an enabled box, but saving keeps the stored setting rather than the shown one.

Tests should check the following. A failing segment read with audited-by-default leaves `m_audited` not available and does not change the stored audited value. An unread page size with `pageSizeDefault` shows the default text, keeps the box checked, and stores no size with the default flag on. An unread page size without the default makes the default box not available and stores neither a size nor the default flag. A successful read round-trips unchanged.